When a drawing is imported, any SVG text is skipped. The user gets a note like `text "Hello" is not cut; convert the text to paths in the drawing program`, and the job contains no lettering. Sign makers draw lettering all the time, so this forces an extra trip back to the drawing program for almost every job.

Text elements that are shown should instead be laid out with the fonts installed on the machine and cut as glyph outlines, in the right place on the page. Images, flowed text and foreign content should still be named as not cut.

Right now the factory for the text element builds a SkippedContext, the same context used for images and foreignObject. On exit, that context picks a message by element name. For "image" and "foreignObject" it has fixed wording. Anything else falls through to the text branch, which reads the node content with xmlNodeGetContent, turns newlines and tabs into spaces, shortens it to 27 characters plus "..." once it is longer than 30, and records a "not cut" note through state_->Note. So text only ever produces a warning and adds nothing to the outlines.

My plan is a separate TextContext that is used only for the text element. In on_exit_element it returns early when the element is not Shown(), so text with display='none' still produces nothing. Otherwise it gives the layout and glyph work to a TextPlacer kept on ImportState. The placer is created lazily at the first text element, because font setup is probably expensive and most drawings contain no text. It needs the xmlDoc, presumably for things like tref or inherited styles, and the id map, so I store the document pointer on ImportState when ImportSvgText starts. The context passes in a TextSite: the node, the current ctm_, and the viewport width and height as 100% lengths built from length_. Relative x, y and font sizes can then be resolved the same way shapes resolve theirs. Glyph outlines go straight into state_->outlines under the same kMaxSegments limit that paths use. I could have flattened the text in a preprocessing pass or treated it like a shape with a path, but doing it in the context reuses the transforms and lengths that are already worked out.

There are edge cases to handle. The placer may find parts it cannot cut, such as a missing glyph or an unsupported feature. It reports these as TextNote entries. Entries marked notCut go through Note, which counts them as skipped. The others are informational, for example a font substitution, and are pushed onto notes with the same "name:line: " prefix without raising the skipped count. If placement fails outright, I throw DrawingError with the line number, so the whole import fails instead of producing a job with half the lettering. Once text leaves SkippedContext, its fallback branch only needs to cover foreignObject, so the message there becomes the foreign-content one and the class comment changes to match.

Some tests elsewhere depend on text being uncut. The skipped-elements test should now expect two notes, for the image and for flowed text, and nothing for "Hello". Tests that need a drawing with nothing cuttable should use whitespace-only text such as "<text> </text>", which yields no outlines. The tool tests that looked for a "Sale" note should look for an image note instead.

The Inkscape sample drawing is the real check. After the four shapes it should produce the outlines of "Sign": six paths, because i and g each have two contours. Each path should be near the 200 mm baseline, roughly within the font height above it and a small descender margin below. The drawing should produce no notes at all.